The server has no way to tell how much time a thread spends hashing and checking passwords. Argon2id is deliberately slow, so this is where much of a worker's time probably goes. I want each thread to keep a running total of the seconds it has spent inside password hashing and verification, readable from that thread. The total should feed load reporting or budgeting without any change to hashing results.

Right now `hashPassword` calls `crypto_pwhash_str_alg` and `passwordMatches` calls `crypto_pwhash_str_verify`, and neither records how long the call takes. I could time these calls in each caller, probably around the hash queue. But the cost lives in these two functions, and measuring here covers every caller the same way. So I'll use a small RAII guard that reads `std::chrono::steady_clock` when it is built and adds the elapsed seconds to a counter when it is destroyed. Because the guard does its work in its destructor, the time still counts when `hashPassword` throws after a failed hash. I use steady_clock because a wall-clock jump must not produce negative or inflated time. I make the counter `thread_local` so hashing threads need no atomics or locks. The catch is that a caller only sees its own thread's total, and the header comment has to say so.

I create the guard after `startSodium()`, so library start-up is not counted. In `passwordMatches` I create it after the empty or oversized hash check, so a hash refused at once adds nothing. The header gains one declaration for the reader. A test should check three things. Hashing at `HashCost::least()` increases the calling thread's total. Verifying a correct password increases it too. Checking against an empty hash leaves it unchanged. A fresh thread should start at zero no matter what other threads have hashed.